The simulator's --version option picks the controller version (1 or 2). In the other programs of the project, --version shows the program's own version. That clash is confusing, and it gets in the way of tools that run "program --version" to find out which build is installed, such as the man-page generator. The simulator should answer --version with its name and version the way its sibling programs do. Choosing the controller version must still be possible under a different, clearly named option, and its error message should name that option.

Today the simulator reads a QCommandLineOption named "version" with value name "n" and default "2", turns it into MeasurementGenerator::Options::version, and fails with exit 2 unless the value is 1 or 2. So "svg-controller-sim --version" expects an argument and never prints a program version. The headless logger already answers --version, and the make-day tool and viewer are getting the same treatment, all through one shared versionLine helper in common/ProgramVersion.h. The simulator should match them.

I'll rename the controller option to "controller-version". I keep the variable name versionOption so the parsing below stays as it is, and I change the error text to "--controller-version takes 1 or 2". The make-day tool uses the same new name, so the two tools stay consistent. A new flag-only option, programVersionOption, takes "version". I add it first in addOptions so it appears near the top of the help. Right after parser.process(app), if it is set, I print versionLine("svg-controller-sim") to stdout and return 0. This comes before any other option is validated, so --version works even alongside bad values. I use std::fputs because versionLine returns a std::string that probably already ends in a newline, as the headless logger's print string did. Hand-formatting SVG_LOGGER_VERSION instead would drift from the shared helper.

Existing scripts that pass "--version 2" to the simulator break. Qt's parser will probably reject the stray value or treat it as a positional argument, so any callers such as test scripts or docs need a look and should move to --controller-version. A test should check that --version exits 0 and prints the program name, that --controller-version 1 and 2 are accepted, and that 3 fails with exit 2 and the new message.